The result grids only have room for six numbers. That is enough for Loto 6 and Mini Loto, but a Loto 7 line has a seventh number, and it has nowhere to go. Loading a save file also forces the grid back to the old fixed column count, whatever layout the file was written with.

Each grid should gain a seventh number column whenever it holds Loto 7 rows. The combination grid should also gain it while Loto 7 is the chosen game. The column should go away again once neither applies, so Loto 6 and Mini Loto work looks as it does today. Copying rows between the grids, loading a file and clearing the save grid must all keep the columns right.

Today the grids in Form1 have one fixed shape. CmdLoad_Click builds its store with GridColumnCount, and the comment there says the grid keeps its ten columns because the judgement reads columns 1 to 9. After reading, the grid is reset with setColumnCount(GridColumnCount). HoldsNumbers, which decides whether a selected row may move, scans from FirstNumberColumn to the constant LastNumberColumn. CmdCopy_Click moves cells from one grid to the other without checking their shapes, because the shapes could never differ.

Loto 7 breaks that assumption. The other code now works from the grid's actual column count through GridLayoutOf: the sum, deviation and odd columns, the judged block, and RowGame, which calls a row Loto 7 when LastNumberColumn is filled, the layout is wide and SeventhNumberColumn is filled. So the grid must really have that extra column when it is needed. I do not want it there all the time, because then every Loto 6 and Mini Loto view and save would change shape.

My plan has two steps. One step adds or drops the column at SeventhNumberColumn, using the first number column's width and the header "#7". The other step decides which shape a grid should have. A grid is wide if its store already holds a Loto 7 row, or, for grid 0, if the current game is Loto 7. That check needs the wide layout before it scans rows, because RowGame only sees a seventh number when the column exists. Since the layout is read from the column count and not kept as a separate flag, every reader agrees with the grid. The adjusting step only moves one column at a time, which fits the gap between LastNumberColumn and MaxPickCount. I am assuming that gap is a single column, and that is worth a check.

Copying needs care. Rows move cell for cell, so before moving I widen both grids to the wider of the two layouts. Otherwise a Loto 7 row would be cut short, or its sum would land in a number column. After the move I fit both grids again, so a grid left without Loto 7 rows narrows back. For loading, the store is sized from the file header with SaveFileGridColumns(head). The grid is set to the file's number column count before replaceCells, so the view and the new store match, and then it is fitted. That means a file written wide but holding no Loto 7 rows comes up narrow. Clearing fits the save grid as well, since an empty grid holds no Loto 7 rows. HoldsNumbers must use the layout's lastNumberColumn so that a row whose only value is in column seven still counts. PrepareResultGrids elsewhere calls FitGridColumns(0) when the game changes, so that member has to be declared in the header.

There are some edge cases. Grid 0 stays wide while Loto 7 is selected, even with no rows. A wide grid whose rows leave the seventh cell empty counts those rows as Loto 6 or Mini Loto and narrows. The column is inserted at a fixed index, so the columns after it shift, and anything that used fixed sum or odd indexes probably still needs a look.

Tests should cover these cases. Copying a Loto 7 row into a narrow save grid should widen it and keep all seven numbers. Copying the last Loto 7 rows out should narrow the source grid. Loading a narrow file and a wide file should give the right shape, and a wide file with no Loto 7 rows should load narrow. Clearing should narrow the grid. A row whose only value is its seventh number should still be treated as holding numbers.